Several round-trip schema tests copy the same nine-line loop twice. Each copy walks DisplayedObjects over the translated tree and over the tree read back from the database, keeps only the TABLE and VIEW lines, and compares the two lists. The loop appears in the Postgres-to-SQLite and SQLite-to-Postgres application schema tests and in the translate-database dump test. Pull this into one shared piece so the tests read as the comparison they make, with unchanged behaviour.

Today each of these tests builds two QStringLists by hand. One holds the translated tree's lines from DisplayedObjects and the other holds the reconnected result's, and each is filtered to entries starting with "TABLE " or "VIEW ". An EXPECT_TEXT then checks that the read-back list equals the translated one. The same loop is pasted in the Postgres-into-SQLite and SQLite-into-Postgres tests, and again in the translate-database test under different variable names. Nothing is broken. The duplication just hides the intent and invites drift if one copy's filter gets edited and the others don't.

I'll put a small inline helper, TablesAndViews(TcData*), next to DisplayedObjects in the shared test header. It keeps the same prefix filter and order, so every comparison stays exactly what it was. I'm not adding a parameter for the prefixes, because all callers want the same two and a generic filter would only add noise. The Postgres-into-SQLite test still uses the translated list afterwards to assert it contains "TABLE app.place", so there I keep it in a const local. The SQLite-into-Postgres test can also keep a local for symmetry. The translate-database test can compare the two calls inline. No new test is needed. These tests keep pinning down that the read-back tables and views match the translation in order, and they should pass as before.